Every standard control in the layout is currently our own wrapper class (TComboBox, TEdit, TCheckBox, TButton, TMenuItem and so on). Each carries std::function handler properties and its own key-code translation, and form code has to supply a handler table. This is a lot of duplicated machinery, and form code cannot treat the controls as ordinary Qt widgets. Layouts should produce Qt's own widgets with the classic defaults. Handlers named in the layout should bind to slots of the form. Key handlers should see Qt keys. The controls' tests must describe that behaviour.

Today these tests build each control by hand as one of our wrapper classes. Most tests assign a lambda to OnChange, OnClick or OnKeyDown. The edit's key handler gets a Windows-style virtual key code as a std::uint16_t reference, which the tests check row by row: 0x21 for Page Up, 0x0D for both Return and keypad Enter, 0 for F5. Clearing the code to 0 swallows the key. The menu test drives TMenuItem's checkedState, click() and submenu(). A separate test pins TMainMenu/TMenuItem insert ordering and ownership.

The controls are becoming plain QComboBox, QLineEdit, QCheckBox, QPushButton, QMenu and QAction. Handlers are becoming slots on the form, bound by the reader from the layout's On… entries. So none of the wrapper APIs these tests touch will exist. I could keep the wrappers and only swap the handler mechanism, but that leaves two layers describing the same widget. The point is that form code works with Qt types directly. The tests should therefore build controls exactly as a real form does: by loading a small layout into a form.

To do that, I want a test form derived from TForm whose slots record what they saw. One Changed slot reads the sender's current index, text or check state. One KeyDown(QKeyEvent*) slot records the key and accepts it if it matches a chosen key. The layout still says "object Form: TForm". This only works because the reader now accepts a root whose class or any base has the layout's class name, rather than requiring an exact class-name match. The key handler's sender is probably a helper object owned by the edit, not the edit itself, so the test should compare the sender's parent against the edit. I should double-check that against the reader's binding code.

The behaviour worth pinning down is mostly unchanged in meaning. A combo's ItemIndex from the layout, or setCurrentIndex from code, runs no handler, while a user's Down key does and sees index 1. New items select nothing and an out-of-range index is ignored. The classic defaults hold: eight visible items and not editable. A check box's OnClick runs on every real change, from code or from a click, but not when the state is set to the same value again. An edit's OnChange follows both setText and typing, once per actual change. Escape clicks the Cancel button only in the cases the data rows expect, with Enabled and Visible coming from the layout text. A menu entry keeps its checked state through trigger() and through a mouse click on the popped-up submenu, and is checkable only while checked.

Keys now arrive as Qt::Key values, so the table shrinks to a representative set. It should still include F5, which used to have no code, and it needs no Enter/Return merge. Swallowing becomes accepting the event: typing "axb" with X accepted leaves "ab".

The insert-ordering test goes away with TMenuItem's insert API. Ordering of Qt actions is Qt's business. The form colour test stays as it is, apart from using the shared show-and-wait step. The reader's own tests and the controls header change alongside this, because they drop the handler table and the wrapper includes. Other users of the wrappers probably need a look as well.